Reading from the radio writes straight into the shared image as bytes arrive. The open document never learns that its contents were replaced, so it does not count as changed afterwards, even though no file on disk holds what the radio sent. We want a successful read to land as one replacement of the document, marked unsaved. Bytes the radio does not send should keep what the image held when the read started.

At the moment ReadRadioDialog hands context.image to the exchange by reference. Every received byte goes into the live image, and on success the dialog only records the operation against that image. Elsewhere the image now lives behind context.document, which owns undo and the changed state through Edit and Replace. So the read has to go through the document too. Writing into document.image() in place would skip that bookkeeping. A failed or cancelled read would also leave a half-written image behind.

My plan is to give the dialog its own RadioImage, received_, and pass it to the exchange instead. The radio does not cover every byte: the gaps between the header and the records, and anything after them, are never sent. For that reason received_ can't start empty. I copy document.image() into it in the constructor, and copy again in OnStart just before StartExchange, so a second read picks up any edits made since the dialog opened. Only on ExchangeResult::Success do I call document.Replace(received_, ReplaceAs::Unsaved) and record received_. Other outcomes leave the document untouched. The include also moves to ui/common/shell_texts.h. A test should check three things: a successful read marks the document unsaved, untransmitted bytes keep their earlier values, and a failed read leaves the document unchanged.